The attribute gathering done for every element read from an SVG is written in raw C-string style: it indexes into names by hand and uses strncmp and strcmp, with a cached first character standing in for the prefix. It works, but it is hard to check and easy to get wrong at the edges. Since reading large drawings is getting attention elsewhere, this hot loop should say plainly what it compares. It must still pick up exactly the same attributes (our own prefixed ones, id, transform, href, xlink:href, style and the rest) and still avoid measuring long values such as path data.

Today gatherAttributes walks each element's attributes and treats the name as a const char*. An attribute counts as one of ours when its first character equals a cached `first` (the prefix's first character, or '\0' for an empty prefix), strncmp matches the prefix, and the character right after the prefix is ':'. Only then does it build a string_view to compare against the OwnNames entries. Anything else goes through a switch on name[0], with hand-rolled checks such as `name[1] == 'd' && name[2] == '\0'` for "id" and strcmp for transform, href, xlink:href and style. The indexing past the prefix is only sound because strncmp has already matched, which is the kind of reasoning I'd rather not lean on.

I'll turn the name into a std::string_view once, at the top of the loop. The prefix test becomes: the name is longer than the prefix, the character at prefix.size() is ':', and the name starts with the prefix. The length check comes first, so every index is in bounds, and the ':' check rejects most names cheaply before any full compare. The own-name checks then compare the same view directly. The switch on the first letter stays, since it still sends most names to one comparison at most. It reads name.front() only when the name is non-empty and uses '\0' otherwise, and each case becomes a plain equality with a literal. Values are still fetched only when taken, so long path data is never measured. With no strncmp or strcmp left, <cstring> can go.

There is one edge I need to look at. With an empty prefix the old test could never pass, because it needed name[0] to be both '\0' and ':'. The new test accepts a name that begins with ':'. Such a name then only matters if it equals one of the OwnNames strings, so I still need to check how those names are built when the prefix is empty.

A test should pin down which names are taken. It should cover prefix plus ':' plus each own name, a name that only shares the prefix's first characters, the bare prefix with no colon, "id" against longer names starting with "id", and the rule that xlink:href fills href only when href is still empty. Reading a sample file should give the same ElementAttributes as before.